When a value or state is set on a board by hand, that change is currently counted across the whole program, so one board's edit makes every other board take a full step. A change should only count on the board it was made to. The randomized step-comparison test must still tell the right board about the changes it makes from outside a step. That keeps its activity-driven steps comparable with stepping by definition.

Today the randomized comparison test calls the free noteCircuitStateChange() after it sets a net value, device data or stateInfo by hand. That is a process-wide count, the circuitStateEpoch the header comment describes. It makes every board's next step a full one. The engine is moving to a change mark per board: TBoardEngine gets noteStateChange(), which notes the change on its own _changeMark. ReadFromStream, willChange and loadChange call it instead of the global. Once that happens, the test has to mark its own board, through tb->board->noteStateChange(), in the three cases that poke state from outside (the net value flip, the device data writes, and the stateInfo rewrite). If it keeps calling a global that no longer reaches the board, runSteps could skip work that was never counted. The comparison would then fail for the wrong reason, or pass by luck.

The test also carries its own copy of stepByDefinition: every device's Update, every diode's Update, then SignalRules::flipNet on every net. I'd rather delegate that to TTestBoard::stepByDefinition, so the reference step is written in one place shared by the tests. I should still check that it does the same three phases in the same order. The test should keep pinning down that runSteps matches stepping by definition after each kind of outside change. That includes the snapshot save-and-read case, which now marks only the board that was read.